The NetCDF copy of a run needs to carry double-valued attributes. It probably needs them for the coordinate-system variable that GDAL and other readers use to recognise EPSG:4326. Today the set of netCDF-C calls that the program loads on demand has no way to write one.

A GeoTIFF writer is also arriving that will load its own library lazily. The open-and-bind logic now built into the NetCDF loader should be shared rather than copied. Error messages must stay as clear as they are now.

Today `load()` opens `PDSI_NETCDF_LIBRARY` itself with `dlopen(RTLD_NOW | RTLD_LOCAL)` and leaves the handle open for the life of the program. It binds each `nc_*` symbol through a lambda that casts the `dlsym` result to the member's pointer type. It records the first failure in `loaded.error`: either "cannot load the NetCDF library: " followed by the dlerror text, or "the NetCDF library X lacks name". The lazy load exists because linking netCDF-C and its dependencies costs every start of pdsi several milliseconds. A GeoTIFF writer will probably want the same deferral for its own library, and repeating the dlopen/dlsym/error dance there invites drift.

So I'm moving that into a `SharedLibrary` helper in `formats/shared_library.h`. It takes the path and a display name ("NetCDF"), offers `bind(call, name)`, and keeps the first error, which I copy into `loaded.error` once every symbol has been bound. I need to check the helper's exact behaviour: binding after a failed open must be harmless, it must keep only the first error, and it must not close the handle when it goes out of scope. The function pointers outlive `load()`, so the handle must stay open. I also need to check that its messages still match anything tests compare against.

Next, I'm adding `put_att_double` to `NetcdfLibrary`, binding it to `nc_put_att_double`, and wrapping it in `NcFile::put_double`. A test should pin down that a missing symbol or library still reports a clear error. The GDAL client test, which reads EPSG:4326 from the NetCDF copy, covers the new attribute end to end.